When a serial device such as /dev/ttyUSB3 belongs to the group root and the user may not open it, the open-failure diagnosis tells them to join that group, which here means "sudo usermod -aG root". That is bad advice: nobody should join root. For such a device, the message should say the device belongs to root alone and explain how to hand it to dialout instead, through a udev rule keyed on the module's USB vendor ID, followed by a reload, a replug and joining dialout. Separately, the "name too long" message should state the real system limit, not a fixed 123.

Today DescribeOpenFailure has one sentence for an access-denied open where the user is not in the device's group. It names the group from OpenFacts and tells the user to run "sudo usermod -aG <group> $USER, then log out and in again". The table case for dialout and ttyACM0 with uucp pins that wording. Nothing stops the group from being root. On some systems a USB serial node really is root:root, and then the advice points the user at joining root.

The fix is a separate branch for group "root" when the user may not open the device. It says "it belongs to root alone." and then the fixed advice, which I keep in one header constant, kRootDeviceAdvice, beside kJoinGroupAdvice. That advice gives a udev rule matching SUBSYSTEM tty and the vendor ID and setting GROUP dialout and MODE 0660, written to /etc/udev/rules.d/70-zuvek-tty.rules, then a udevadm reload, a replug, and joining dialout if needed. I could make the group sentence generic and warn only for root. But the user needs a concrete next step, and the desk check also wants "a serial port belongs to root alone. Give it to the group dialout with a udev rule". So one shared advice string keeps both places in step. Going by vendor ID is a trade-off. The user reads the first half of ID vvvv:pppp from lsusb, so the example keeps vvvv as a placeholder and does not guess the vendor.

Edge cases: the branch must catch only the not-in-group case for root. A device with group root and may_open true, like /dev/null, is still not a serial device, and its table row stays as it is. A user who is in the group but refused by the mode keeps the "its permissions refuse it" sentence.

The length limit moves as well. Serial opening now takes names up to the system limit, so a long /dev/serial/by-id path works. The diagnosis sentence for kFilenameExcedRange must therefore say PATH_MAX - 1 characters, not 123. The table test builds that number with std::to_string(PATH_MAX - 1), which needs limits.h.

For tests, the table gets a row for ttyUSB3 with group root and the user not in it, and it spells out the full expected sentence. Spelling it in full keeps the constant honest. The real-refusal test runs twice. It chowns the pty to dialout and then to gid 0, chmods it to 0, and forks a child that drops to uid 65534 when run as root. The child opens the pty, expects kAccessDenied, gathers the facts and checks the exact sentence. It compares against the constant in the root case and against the usermod dialout wording otherwise.

Before, the test used whatever group the pty had and built the wanted text from facts.group. Now I fix the groups so both branches are exercised. That needs getgrnam("dialout"), asserted to exist. I also need chown of the group, which needs root or membership. I compute the expected text before the fork, and SCOPED_TRACE labels the loop iteration so a failure says which group it was. The exit codes 10, 11 and 12 keep their meanings.